When a rule acts on files, the outcome it records holds little more than the service id, the rule name, the action kind, the bare file name and whether it worked. That is not enough to keep a readable journal of what happened or to take an action back later. The journal needs each outcome to carry the service's display name, the file's full path, size and modification time, where the file ended up, and when the action ran. Separately, users want Delete to be able to send files to the Trash instead of removing them for good.

Today PerformActions takes the rule, a vector of bare names as string_views, the share directory, the environment, and a service uid. The Recorder stamps each outcome with the uid, the rule name, the action kind and the bare name, and for file operations it adds the "already there" note and the sourceChanged flag. Nothing records where a move or copy went, which program a launch started, or what ftp address an upload reached. The file's size and mtime from the listing are lost as well, although the scan pass has them in files_. Delete always calls FileDelete, so it is permanent.

An undo step needs exactly this lost information. To take back a move or copy it has to know the target folder and the original path. To refuse when the file has changed since, it needs the size and mtime the listing saw. A journal row also wants the service's name as the window shows it and a timestamp. So the engine has to capture all of this at the moment it acts, because it cannot be pieced together afterwards.

I could add more parameters to PerformActions one by one, but the signature is already long, and the per-file data (name, size, mtime) belongs with each file. So I will pass a vector of ActionFile instead of names, and group sharedir, service name and uid into an ActionSite. The Recorder will keep a reference to both site and environment, and its Add will take an optional ActionFile pointer (null for a launch done once for the whole list) plus a target string. Add fills in source as sharedir joined with the name, copies size and mtimeNs, and stamps timeNs from env.clock when it is set, otherwise from WallClockNs. It returns the outcome so that the callers can set other fields on it. The target for each kind: the directory for move and copy (even when it is empty and the action fails), the program for a launch, and for ftp a display URL built from the request, which the header comment says leaves out the password. For a plain delete the target is empty.

Delete will move out of the switch into its own function. With env.deleteToTrash set it calls MoveToTrash, records the place the trash reports as the target, and sets trashed only when the move worked. Otherwise it keeps using FileDelete. The rule that a file an earlier action failed to copy or upload is kept still applies in both modes. A trash that works but gives no location leaves the target empty, and undo code probably has to refuse in that case.

The other changes: ActionOutcome needs the service, trashed, source, target, size, mtimeNs and timeNs fields, and ScanEnvironment needs deleteToTrash. The header needs the new structs and signature. The scan pass has to build ActionFile from files_ and pass ServiceName(svc_). The test helper has to wrap names in ActionFile and use a site with uid 42. Whatever turns outcomes into journal entries still needs checking against the new fields.

Tests should pin down that each outcome carries the service name, the full source path, size and mtime from the listing, and a timeNs taken from an injected clock. They should check the target per action kind, including the ftp URL without its password and a launch with no placeholder that has an empty file. They should cover deleteToTrash recording the trash location with trashed set, and a failed trash leaving trashed false. Finally, a file whose earlier copy failed should still be kept under trash mode.